The test pattern source repaints every bar of every frame from scratch, even though the pool hands back buffers that still hold an earlier frame. Drawing over such a buffer should cost less yet give exactly the same picture as a fresh drawing.

Today drawFrame fills each bar in full at its shifted position, in up to two pieces where it wraps. Pool buffers come back untouched, so a buffer already shows an earlier frame. When the bars tile the width and have moved less than a bar since then, only a strip at each bar's right edge differs. I'm letting drawFrame take the number the buffer shows and paint just those strips, with the generator recording per buffer what it holds. Otherwise it falls back to the full draw.

The test has to pin down that this shortcut never changes the picture. I compare a whole fresh buffer with one first drawn at an earlier index and one second earlier, then redrawn. Cases are one frame behind, 16 behind, 50 behind (probably past a bar, so the full path runs) and 148 to 151, which wraps the right edge. The earlier time also checks that the counter and clock text are overwritten.